The bilinear approximation table only keeps the linear terms, delta := A delta + B dc. Because the dropped delta² term grows linearly with |delta| / |2Z|, each step has to stay within a radius proportional to epsilon, so steps are short and the perturbation loop spends too many iterations outside the table. I want the table steps to carry the second-order terms as well, so steps may reach much further for the same error. The scalar path and the vectorized lane path must both do this. The rounding bound must stay honest about how much a longer, nonlinear step can amplify existing error.

Right now a table step in the scalar loop computes the new delta as A·delta + B·dc from the step's aRe, aIm, bRe and bIm. It then calls rounding.AfterTableStep with the whole BlaStep, and that grows the tracked bound by step.aModulus plus a per-iteration rounding share. The AVX2 lane code does the same with per-lane vectors: it gathers aRe..bIm and aModulus, then grows the bound by aModulus * bound. Alongside this the table is gaining C, D and E coefficients for delta², delta·dc and dc², with cModulus and dModulus next to aModulus. The per-step reach is also being widened to sqrt(epsilon), because the dropped third-order terms scale as the square of the relative delta. So the evaluation side has to use those terms, or the larger radii would be plain wrong.

Evaluating the step now means forming delta², delta·dc and dc² and combining each with its complex coefficient. I need this in two places: scalar D in the cursor loop, and Values lanes in RunLanes, where the "step" is really a struct of per-lane coefficient vectors. Rather than write the algebra twice and risk the two drifting, I'll put it in one template, TableStepTerms<V>. It is built from delta and dc, precomputes the three products once, and offers Re and Im over any Step type that exposes aRe..eIm. Casting each coefficient through V lets the same code take a BlaStep<T> with scalar T and the lane struct of Values. The terms are grouped as linear plus second order with fixed parenthesisation, so the scalar and vector results round identically and lanes agree with the scalar path bit for bit.

The rounding bound is the other part. An error in delta is no longer scaled by |A|. It is scaled by the derivative A + 2C·delta + D·dc, evaluated at the delta before the step. I'll bound that by |A| + 2|C||delta| + |D||dc|, which is TableStepFactor. AfterTableStep then takes that factor instead of the step, and the vector path computes the same expression inline. It must be computed before p.dr and p.di are overwritten, which is why I take the factor right after building the terms. Size here is the |re| + |im| measure, which is at least the modulus, so the factor stays an upper bound. In the lane code I use Magnitude(dr) + Magnitude(di) with the old dr before the blend, and a dcSize computed once per RunLanes call, since dc does not change.

One subtlety: a single iteration's step should have C = 1 and D = E = 0. The struct defaults give exactly that, so an unmerged step reduces to 2Z·delta + delta² + dc, which is exact. Its factor becomes |2Z| + 2|delta|, which is honest where the old |2Z| undercounted slightly.

For lanes that don't take a step, the blend keeps the old dr and di. The coefficient vectors for those lanes stay zero-initialised, so the computed values are simply discarded. Their factor would be zero, but the Tracked growth should only apply to taken lanes; that masking probably already exists and still needs a look.

Tests should pin down four things. A table step must equal the corresponding run of true perturbation iterations to within the bound. The vectorised lanes must match the scalar path exactly. A merged step of two singles must reproduce two exact iterations up to third-order terms. And the tracked rounding bound must not end up below the observed error when a step has a large delta near its radius.